Resolving a script's referenced archive or external file currently makes two trips to the file system: a presence check, then the shared open. On Windows and POSIX the directory search costs about as much as the open itself, so every reference pays twice. Entry resolution should do a single open in the common case while keeping the same not-found and open-failed messages, including the failure reason.

Right now both TakeArchiveEntry and TakeExternalFile call files_.FileIsPresentForReading first. If that says no, they fail with the not-found message. Otherwise they call OpenShared, and a null result becomes the open-failed message with FileFailureReason. That ordering is the only reason the two messages can be told apart. But an open that succeeds already proves the file is present, so the search only matters after a failed open. I want a single FileSystem call, OpenSharedIfPresent, that returns the stream and reports presence through an out flag. The base version just asks and then opens, so other implementations and fakes keep their current behavior. The POSIX and Win32 versions open first and search only when the open fails, and they restore errno or the last error so FileFailureReason still reads the open's own reason. Win32 also has to handle devices like NUL, which open but which no search finds. I can't simply drop the presence check, because the two messages must stay distinct.

In the resolver, I check `!present` first, and a null stream with present true stays the open-failed path. A contract test should compare each file system against asking then opening. It should cover a missing file, a directory, a file held exclusively, a name differing only in case, a missing parent folder, and a wildcard name. For each it should check presence, whether a stream came back, and that the failure text matches, after planting an unrelated last error first.